Banners trust whatever any window publishes. A stray or faulty client can post a banner place with a nonsense edge, or frame extents no frame could have, and banners then stack or reserve space around it. Banners should follow only well-formed places published by real banners of this program and user.

Today decodePlace refuses a value of the wrong length, or a frame no X window can have. It accepts any edge number, though only 0 (bottom) and 1 (top) mean anything. publishesFrameExtents is documented only by the i3 note that follows it. It says nothing about widths too large for a frame. I want decodePlace to also reject any other edge. I want publishesFrameExtents to treat widths beyond 16 bits as no extents at all, so the window falls back to the no-extents path rather than being trusted. That fits better than clamping, since clamped values would still be invented numbers.

Rejecting bad values alone does not stop a well-formed claim from a non-banner. So the window system also needs the owner PID that the X server reports for each window, checked through an injected BannerCheck. A window whose owner the server cannot name should probably not count as a banner. Tests should pin edge 2 decoding to nothing, edges 0 and 1 still decoding, and 16-bit-overflowing extents counting as unpublished.